The logging module and the config watcher expose test-only hooks in their public headers. One maps any settings file the way the module maps ./tmp/dbglog.cfg, and another unmaps it. A third counts how many reloads the watcher has run. The unmap hook can also release the block the logger itself is still using. These hooks widen the production surface for little benefit. The wanted outcome is that settings mappings are never released and stay for the life of the process, and that these seams are gone from the headers.

Today mapSettingsFile maps a settings file shared, resets a foreign magic through checkMagic, and records the pointer in a 32-slot table, g_maps, guarded by g_mapsMutex. BRIM_LogMapSettings wraps the same path for tests and closes the descriptor afterwards. BRIM_LogUnmapSettings looks a pointer up in g_maps and calls file_Unmap on it. Every mapping goes into the table, including the one the module keeps for its own settings. The unmap seam can therefore release memory the logger still reads, which leaves a dangling block behind. Once all 32 slots are full, rememberMapping also drops new entries silently.

I could patch this by excluding the module's own block from the table or by enlarging it. However, production code never unmaps anything. The table and file_Unmap exist only to serve the seam, so removing the whole mechanism is simpler and honest. Mappings then live until process exit, and I will state that in the file_MapShared comment. With no remaining caller, file_Unmap leaves the file helpers too, and its implementation probably goes with it.

In the same spirit, the cfg monitor's reloads counter and getCfgMonitorReloadCount exist only for tests. I will drop them and shorten the header comment to describe stopCfgMonitorThreadForTest alone. Any tests that call the three seams still need a look; they have to be rewritten against real behaviour or deleted. The remaining tests should confirm that the module's own settings file is still created and sized as before, and that a foreign magic is still reset through the normal initialisation path.